The lanes abstraction now offers doubles and floats side by side at more than one width, but the filter's side-by-side path is still written for exactly two double lanes. It reads and writes lanes as a fixed first/second pair and asserts the width is two. The filter should work with whatever lane set it is handed, with the group and vector sizes following that set's width. It should still run in the base lanes, because wider lanes are expected to be slower for this kind of dependency-bound chain. Output must stay bit-identical to the scalar path.

Today processInLanes is templated only on the number of vectors. It takes Doubles and kLanes from file-level aliases of Lanes::Doubles and Lanes::kDoubleLanes. The per-sample body asserts kLanes == 2 and names the two lanes explicitly. It builds the input with a Doubles{first[i], second[i]} brace list and stores back through y[0] and y[1]. The setLane and lane helpers have one overload for a scalar double and one for the concrete Doubles type. processSideBySide sizes its group as kMostVectors * kLanes from that single file-wide width.

The lanes header is being widened so that a lane set is a type with its own Doubles and kDoubleLanes. Reverb and the pad wavetable already take such a type as a template parameter L and dispatch over it. The filter's assumption of one two-wide type therefore no longer holds. The width, the vector type and everything sized from them have to come from L. So processInLanes becomes a template on L as well as kVectors, with Doubles and kLanes taken from L inside it. The explicit pair in the per-sample body becomes a loop over kLanes for the load and another for the store. The setLane and lane helpers for the vector case become templates on V. That keeps them working for any L::Doubles that supports subscripting. The plain double overload of lane stays a non-template, so it still wins for scalars, since an exact-match non-template beats a template. The file-level Doubles alias and kLanes constant go away. Only the flush threshold and kMostVectors remain global.

I could follow the reverb and call Lanes::dispatch to run in the widest lanes the processor has, but I won't. Each filter's samples wait on a chain of roundings, and wider lanes add conversions to that chain. The comment I'm adding records that, for BM_FilterSideBySide/8, eight filters took about twice as long in two vectors of four lanes as in four vectors of two. So I split the work. processSideBySide keeps its public signature and simply forwards to a new private static template, processSideBySideIn, instantiated with Lanes::Base. The grouping logic moves into that template and reads kLanes from L. That leaves the width choice in one place and lets a wider instantiation be benchmarked later without touching the kernel. I also reword the kMostVectors comment to say its eight-versus-four observation was made in base lanes.

The edge cases should carry over unchanged. The count == 0 early return stays ahead of everything. A group of one still goes to the filter's own processBlock. Group sizes map to one through four vectors, and each vector holds L::kDoubleLanes filters. Lanes without a filter still point at the shared silence, so the loops over every lane read and write zeros there. The file's comment says that stays +0 and stores nothing. Building x as a default-initialised Doubles and filling it lane by lane has to give the same values as the brace list for the base width. That depends on subscript assignment being exact, which the lanes header promises per lane.

The class header has to declare processSideBySideIn and processInLanes with the new template parameters. I also update the kernel's comment there, which still talks about two lanes to a vector. The Lanes::Base name and the L::Doubles and L::kDoubleLanes members are assumed from the widened header, and I still need to confirm they are spelled that way.

Tests should pin that processSideBySide gives, for every filter, bits identical to running that filter's processBlock alone. That needs to hold at group sizes that fill whole vectors and at sizes that leave lanes empty. It also needs to hold with one filter, with some filters at rest, and with a zero count. If the build can force scalar lanes, the same comparison there checks the generic lane loops rather than only the vector path.